Several file readers in the project each keep their own small little-endian helpers for 16- and 32-bit fields and four-character ids. They are copied with slight differences, and every caller has to prove its own bounds before reading. The wave parser in the sound code should read through one shared reader that knows how long the bytes are, and its results must not change. Separately, the sound mixer needs to keep playing voices moving when there is no buffer to mix into. Sounds should still end on time when nobody is listening, rather than freezing and resuming later.

`TVekSound::ParseWave` currently reads through a file-local `Le16`, `Le32` and `IsId`, all taking raw pointers. The bitmap header reader and the texture value code each carry their own copies (`ReadU16`/`ReadU32`, `Get32`). Every call site does pointer arithmetic such as `data + pos` or `fmt + 14` and trusts earlier checks to keep those reads in range. I want all of them on one shared set of readers that take a span and an offset, so the width and byte order are defined once and the length travels with the data.

In the wave parser I wrap `data` and `size` in a span up front and keep the null check explicit. I then drop the separate `size < 12` test and let the id checks at offsets 0 and 8 refuse short input. That relies on the shared `HasId` returning false when the four bytes would run past the end, which I need to confirm in the reader before leaning on it. Once "WAVE" at 8 matches, reading the RIFF size at 4 is in range.

Inside the chunk loop I keep `header` as an offset rather than a pointer. The existing `pos + 8 > size` guard still covers the id and size reads. For the format I take a subspan at `formatPos`. The scan already ensured `pos + min(chunkSize, 16) <= size`, so the offset is within the bytes and the reads at 0 through 14 stay inside them. Because the shared `Le16` probably already returns a 16-bit value, the `static_cast<std::uint16_t>` wrappers on format tag, channels, block alignment, bits and sample kind go away. The extensible sub-format comparison still uses `memcmp` on `fmt.data() + 26`, guarded as before by `formatSize` and `formatPos + kExtensibleFormatBytes > size`.

I chose the span-and-offset form instead of keeping pointers and only sharing the decode. Offsets let the same helpers serve the bitmap reader's `platform::Le32(bytes, 2)` and the texture slots' `Le32(bytes, 4 * slot)` without each site computing pointers. Rewriting the parser's control flow is not part of this; the thresholds, the clamping of a short data chunk and the playability test all stay as they are.

The second piece is `Mix`. It runs on the audio thread under the output's lock and always added samples into `mix`. I want a null `mix` to mean that nobody hears this pass. In that case each playing voice still advances its cursor by `min(wanted, frames - cursor)` and stops at the end of its slot, but no samples are read or added. That keeps timing consistent whether or not output is audible. The comment on the function should say so, and whoever calls it with a null buffer still needs a look to confirm they expect exactly this.

For tests, I want the wave parser pinned against inputs that are too short for "RIFF"/"WAVE", a chunk header cut off by the end, a 14-byte format, an extensible format whose sub-format runs past the bytes, and a clamped data chunk. Each should give the same accept or refuse result and the same `WaveInfo` fields as before. For mixing, a test should play a sound, call `Mix` with a null buffer for enough frames to pass its length, and check that it is no longer playing. A partial call should leave it playing with the cursor moved, so that a later real mix continues from the right place.